The alias measurement of a held note can only be taken with its own fixed patch. I want to measure aliasing under other parameter values too, for example with different waves or filter settings. Callers should be able to pass extra parameter values, given by identifier in real units, on top of the measurement's own. A misspelled identifier should come back as a readable problem on the result, not an assertion or a crash.

Right now `measureHeldNote` builds a processor, applies a fixed handful of parameters through the local `set` helper (sustain, envelope gain, q and so on), sets the oscillator quality and renders. `set` only guards a missing parameter with `jassert` and then dereferences the pointer. That is acceptable for hard-coded identifiers, but not once identifiers come from a caller: a typo would assert in debug and dereference null in release. So `set` should report whether the parameter exists and do nothing when it does not. The caller then decides what happens, and I make the measurement return early with a `Result` whose `problem` text names the unknown identifier.

The extra values go in as a list of identifier and value pairs. I apply them after the measurement's own defaults so a caller can override those, and before the quality is set and the processor is prepared, so they take effect when the note is rendered. The new argument gets an empty default, so existing callers and the sample rate default keep working unchanged. The header needs the `Settings` alias and the `problem` field, and callers should check `problem` before trusting the numbers. A test should pin down two things. A bogus identifier yields a non-empty `problem` that quotes the name. A valid override, such as a wave, changes the measurement as expected.